Saving or pausing a QEMU-backed VM with shared folders can hang. The shared folders' server can stop answering, and QEMU waits for it. The current 30-second command timeout is fixed, so tests cannot shorten it. A migration that makes no progress may never be given up. When QEMU is ended over this, users get QEMU's raw wording instead of a clear explanation. The save should give up once it stops making progress, and the user should be told plainly what happened. The time QEMU may take to answer should be adjustable, so the behaviour can be tested quickly.

Today `execute` takes a `std::chrono::milliseconds timeout` that defaults to 30 seconds, hard-coded in the header. Every monitor command gets that limit unless a caller passes another. There is no way to change it per machine, so a test that makes fake QEMU ignore `stop` has to wait the full period. `writeMachineState` probably waits on a `SignalWaiter` for the migration outcome with no notion of progress. A save whose bytes stop moving therefore either hangs or fails only through some unrelated limit.

I'll make the timeout parameter a `std::optional` that falls back to a member `m_answerLimit`. That member is initialised from a public `defaultAnswerLimit` of 30 seconds, and `setAnswerLimit` changes it. Explicit timeouts still win over the limit, so existing callers that pass one keep their behaviour. Using one value for command answers and for save stalls keeps the public surface small. I prefer this to a separate stall setting because both guard the same failure: QEMU, waiting on a hung server, stops moving.

For the save, I'll add `awaitMigrationProgress`. It polls QEMU's migration status and returns nullopt once both the status and the bytes written have stayed unchanged for the stall limit. A migration that is slow but still moving is therefore not cut off. It throws if QEMU does not answer the status query within the limit. `stalledSave(bool qemuEnded)` builds the error message: it says QEMU was ended when `qemuEnded` is true, and otherwise that the machine stays paused. In `saveMachineStateTo`, a `machineUnresponsive` error becomes `stalledSave(true)`, and other errors pass through unchanged.

Ending QEMU has to take virtiofsd's sandboxed child with it. So helpers now lead their own process group, and `stop` kills that group after the grace period. The pause test should set a 1-second limit. It should check that the pause error uses the application's words about the shares' server, and that the stop report keeps QEMU's own words.